When a request is refused because its target IP address already has as many outputs sending to it as the service allows, the gRPC status comes back as INTERNAL. Clients should see RESOURCE_EXHAUSTED for this, as they do for a capacity refusal. Then they can tell "busy, try later" apart from a server fault. The message text should stay unchanged.

ToGrpcStatus maps each known error to a code. Capacity errors from capacity::IsCapacityError become RESOURCE_EXHAUSTED. requestcheck::IsLimitError becomes INVALID_ARGUMENT. Anything not recognised becomes INTERNAL. The new per-target output bound returns a target-busy error from requestcheck, and the mapping has no branch for it, so it falls through to INTERNAL. Like a capacity refusal, it is a temporary shortage, not a bad request. I add requestcheck::IsTargetBusyError to the capacity condition so both give RESOURCE_EXHAUSTED.

The branch order matters. I probably need to check that IsLimitError does not also match target-busy errors, but putting the check before IsLimitError makes the result clear either way. I match the error by its predicate, not by its code, so that a plain absl::ResourceExhaustedError from elsewhere still maps to INTERNAL, as the existing look-alike case expects.

The mapping table test should pin three things. A TargetBusyError maps to RESOURCE_EXHAUSTED and keeps its text. A CheckBitrate refusal stays INVALID_ARGUMENT. The look-alike stays INTERNAL.